The record-rule text helpers take runs of bare booleans: PersonDescription takes two, MarriageText three, EventText two between strings, and LifeSpanText and DeleteRecord take a flag or a raw character. Call sites such as "false, true, true" cannot be read without opening the header. It is easy to swap two of them, and nothing catches the mistake. The tests also insert links with "P"/"F" letter strings. I want every one of these call sites to say in words which parts are included, whether a living person's dates are hidden, and which kind of record or link is meant. The output must not change.

Right now PersonDescription(person, withCode, withDates, phrases) and MarriageText(family, labelWhenEmpty, withDate, withPlace, phrases) take adjacent bools. EventText takes hideForTheLiving and withPlace between two string arguments. LifeSpanText takes a single bool. In EventText the date is cleared when hideForTheLiving is set and the record is not marked Dead, and the place is cleared when withPlace is false. SetPersonDerived passes true for the code and config.datesInPersonDescription for the dates. In the tests a call like MarriageText(*families, false, true, false, ...) only makes sense if you remember the parameter order. The link helper takes "P" or "F" and turns it into a string, and DeleteRecord is given u'P' or u'F'.

The cause is the use of primitive types for options that mean different things. Any bool fits in any bool slot, so a reordered call still compiles. My fix is a small scoped enum for each option, declared in the header next to the functions: CodePart, DatePart and PlacePart (each Omitted/Included), LivingDates (Shown/Hidden), and EmptyMarriage (Nothing/Label). I give DatePart and PlacePart their own types, even though they have the same shape as CodePart, because the compiler can then reject a swapped pair. I considered an options struct with designated initializers, but it would add more ceremony than these short signatures need. The helpers already have fixed argument lists, and enums keep every call a one-liner.

Mapping the old meanings needs care. "true" for hideForTheLiving becomes LivingDates::Hidden. Inside PersonDescription the EventText call passed false, i.e. the dates were not hidden, so it becomes LivingDates::Shown together with PlacePart::Included. SetPersonDerived converts the config bool into a DatePart at that single point. For LifeSpanText, old true was onlyForTheDead, so it maps to Hidden and false to Shown. The body's use of the parameter needs a look so the comparison follows that mapping. The test that expects "-1910" for a living person under Hidden pins this down. MarriageText's first flag maps true to EmptyMarriage::Label. Its header comment also gets a note that leaving out the date part still yields "m. ".

For links and record kinds the project already has LinkKind, since SortLinks takes LinkKind::Children. The second test fixture also relies on a linkKindText helper. So the test link() helpers should take LinkKind::Marriages or LinkKind::Children and write linkKindText(kind) into RecType, instead of passing raw letters. DeleteRecord should take a RecordKind (Person/Family), which means that test needs core/RecordKind.h included. The TreeModel fixture also moves its CalcFamRectAttrs flags to FamRectNames::Surnames and FamRectYear::Hidden, and the same link rewrite applies there. Every other caller of these functions, in reports and the chart code, has to be converted too. The compiler will point to each one, and each still needs checking by hand for the true/false meaning.

One edge case is that linkKindText must return exactly "P" for marriages and "F" for children. Otherwise the tests seed data the rules never read. The deletion and wife-alias tests would then fail in misleading ways rather than at the insert.

The tests should pin the outputs unchanged. PersonDescription with both parts omitted gives "Tom Brown ". For LifeSpanText, Shown gives "1850-1910", Hidden for the living gives "-1910", and a BC date under Hidden gives "50BC-Ides of March". EventText with Hidden and the place included gives "b. London". The MarriageText cases cover the full text, date only, "m. " without the date, "m." as the label for an empty family, and an empty string for Nothing. The DeleteRecord tests keep their expectations about dropped and redrawn families and the link counts.